A logging program has no way to drive the station today. It cannot send text to be keyed, set the speed or start a tune. The station should open a logger port from each Open to the Close, listening where the .ini says. A wrong setting for that place should be reported the same way the other .ini mistakes are.

Station::TakeIniSettings runs as the station is made, at start and at each Open. It reads the keyer device and the allow list. It collects the list's mistakes in allow.problems, and probably returns them to whoever tells the operator. Nothing in it reads where a logger port should listen, so a logging program has no place to reach the station. I want TakeLoggerPlace to read that setting from the same IniSettings and return an optional problem string. Any problem goes into allow.problems, so the operator hears about it the same way as an allow-list mistake and I don't need a separate reporting path. Because the read happens here, an edit to the .ini takes effect at the next Open, as the header comment says. I'll update that comment to mention the logger port.

The port itself lives in its own file. That includes OpenLoggerPort and CloseLoggerPort, request handling, echo counting through HandedOnForKeying, and the tune limit. It also needs the LoggerPortState member and an <optional> include here. A test should check two cases. A bad listen place in the .ini should appear among the returned problems. A missing entry should add no problem, since the .ini is never required.